The page preview tests still promise that a photo whose file cannot be read is left out of the page layout, the way the PDF output does. The preview is no longer meant to guarantee that, so the test now pins behaviour we do not want to keep. Keep the preview tests to what the preview does promise: it shows on the settings pages, starts on the current photo's page, turns pages, redraws when a field is typed into, and shows the photos once their pictures are made. The file's header comment and test helpers should match that narrower scope.

The test file has two cases. FollowsTheSettingsAndTurnsPages builds 13 red JPEG photos through the Photos helper, selects photo 8, and checks paging, redrawing on field edits, and that red pixels appear once MakingPictures is done. UnreadablePhotoTakesNoCell calls Photos(dir, 6, true). The helper then inserts a "broken.jpg" holding the text "no picture" at index 1. The test switches to MehrPage and waits on Redrawn until MakingPictures is false and PageCount is 1. Finally it expects the label "Seite 1 von 1", meaning the broken file was dropped and six photos filled one 2 x 3 page.

That second case is the one that no longer fits. It asserts that the preview matches the PDF in skipping unreadable photos, and the preview is not meant to promise that any more. I could rewrite the case to expect the opposite, with the broken photo taking a cell and the page count settling at 2. But that would pin new behaviour the preview does not commit to either. So I drop the case entirely rather than flip it. What the preview does with an unreadable file probably still needs a look elsewhere, and any guarantee about it belongs with whatever code owns that decision.

Once the case is gone, the Broken flag on Photos has no caller that passes true. I remove it rather than leave a dead branch. Photos then takes only the directory and the count and writes that many red JPEGs. The helper's comment changes to match, and so does the remaining call in FollowsTheSettingsAndTurnsPages. qtest::WriteFile was used only for the broken file here. Its include or other users in the file may be worth checking, but I won't assume either way. The file's header comment also loses the clause about leaving out an unreadable photo, so the description matches what is still tested.

The remaining test needs no change in what it checks. It still covers starting on the selected photo's page, turning pages, redrawing after typing into a field, and waiting until MakingPictures is false and RedPixels of the page image is above zero. Nothing new needs pinning down. I just confirm that the file builds and the one remaining case still passes with the narrower helper.